A Python caller can hand the graph diff two full snapshots, old and new, as dicts of columns and ask it to record the change between them. That operation needs a randomized test. The test should show the result equals replaying the definition through single operations, byte for byte, and that refusals match and leave the diff untouched.

The snapshot change computes the difference between old and new node and edge lists and writes it into a diff. It is complex enough that spot tests won't catch overlap bugs, for example an id present in both lists, in only one, or already touched in the prior diff. The test file already checks merging against its replay with a seeded RandomBytes source. I'll follow that pattern and delegate each case to a shared helper, run_snapshot_case. That helper builds a prior diff, runs SnapshotChange on one copy and a plain std::map replay on another, and compares encoded bytes. Refusals must name the same argument, row and kind, and the bytes must stay unchanged.

I'll run 4000 small cases, where the small id pools make overlaps common. I'll also run three large cases with bigger parameters so the temporary tables grow past their first size. Each failure message reports the case index.